When the destination folder ends in a double-byte character whose second byte is 0x5C (表 or ソ, for example), the registered program path comes out without a separator between the folder and the file name. The path then names the wrong file. The folder must get its backslash, and a folder that already ends in a real backslash must not get a second one.

Today EnsureTrailingSeparator already checks by character. It uses PreviousChar to find where the last character starts, and treats the path as separator-terminated only when that character is a single byte equal to '\\' or '/'. MakeShortPath does not do this. It looks only at folder[folderLength - 1], so a trailing lead/trail pair whose trail byte is 0x5C reads as a backslash. Then no separator is counted and the join runs the name straight onto the character. I'm pulling the character-aware test out into a shared EndsInSeparator(path, length), declaring it in the header, and calling it from both places. That keeps them from drifting apart again, and it avoids writing a second DBCS walk inside MakeShortPath. The zero-length case stays false, and MakeShortPath keeps its own folderLength != 0 guard.

The tests should pin down four folders: "C:\\表", "C:\\ソ", a nested "D:\\ソフト\\予", and "C:\\能\\". The first three should register as folder + "\\tool.exe", and the last one should end up with exactly one backslash. The trail byte of 能 is probably also 0x5C, which is why I'm including it next to the real trailing backslash.